The parallel graph build copies every node's vector out of the vector store into one big n × dimensions buffer before product quantisation. For large collections this doubles the memory the build needs and spends time copying data the store already holds in its mapping. The build should read each vector where it already lies. Unallocated slots must still read as zeros and keep their nodes in the graph, and the graph it produces must not change. Together with this, the PQ scoring and final list assembly should get cheaper.

Right now gather_vectors allocates a zeroed float vector of nodes × dimensions and, on the pool, copies each allocated slot into its row. That copy feeds train_codebook and pq_encode_all, and it also becomes state.vectors. Nothing changes that data afterwards, so the copy is only there to give those functions a contiguous span. Instead I want a per-node pointer table: node_vectors returns a NodeVectors holding one const float* per node, pointing into the store's mapping, plus a single row of zeros shared by every unallocated slot. The pointers stay valid only while the store is unchanged (the caller's shared lock) and while the NodeVectors object lives. It lives in build_graph_parallel's frame for the whole build, so that holds.

Every consumer then has to accept rows rather than one span. train_codebook, train_subspace and pq_encode_all get overloads or variants that take span<const float* const>, and rows_of lets the existing contiguous callers feed the same path. state.vectors turns into the row-pointer table. I still need to check that the insertion code only ever indexes it per node. I also want to build the transposed centroids once per build and keep them in the state, so the per-query ADC tables can use the allocation-free build_adc_table with the component-major kernels. I would rather not transpose inside every table build. The lists' take() now takes the pool, which probably means the final layer assembly runs in parallel.

Edge cases: a repeated slot gives two nodes the same pointer, which is fine for read-only access. A slot past the allocated range must land on zeros. With zero dimensions, zeros is empty and data() may be null, but nothing reads it. The existing RepeatedAndUnallocatedSlots test should flatten the rows and get exactly the same values as before. The kernel tests should cover both the four-lane and eight-lane families for the transposed scans.